Debug builds print a "Window … has no control …" warning whenever a window lacks a control that one of its text sections names. A section can legitimately serve several windows, so these warnings are false alarms that bury real problems. The debug warning should stop, while the window checks keep their tracking.

Right now `Suivre` calls the registered `FnSuiviTexte` when `SuiviTextesFenetres()` has one. When none is registered, a debug build falls through and warns about every position the window lacks. The only exception is the section "DLG_000", whose shared buttons each dialog has only some of. That exception assumes a missing control is an error everywhere else. It isn't: one section may serve several windows, and each window has only part of what the section names. So the program itself emits warnings that mean nothing.

I could add more exempt sections to the check, but that list would keep growing. It is also better answered by the window checks, which install the callback and can judge per window. So I drop the `NDEBUG` block, and with it the `string_view` include. `Suivre` then just forwards to the callback if one is set and otherwise does nothing. The header comment needs updating to match: empty in the program, and a window need not have every control its sections name.